Converting a very large text to Traditional Chinese hands OpenCC one huge run of characters. OpenCC copies and segments that whole run, which costs a lot for big files. Large texts should convert with bounded working size, and the output must stay exactly what converting line by line would give.

Today convertText walks the GB18030 text and gathers each run of convertible characters. It stops a run only at a character OpenCC must not see, then decodes the run and hands it to OpenCC whole. A long file with ordinary punctuation and CRLF breaks can therefore become one giant run. My plan is to also end a run once it has reached kPieceBytes (64 KiB) and the byte just before it is '\n'. Line breaks are a safe place to cut because no phrase spans one. When the cut comes at such a break, the next run has to start exactly at end. The usual step past the stopping character would skip a character that is still convertible, so I track a cut flag and pick the restart point from it. I don't cut at an arbitrary byte, since that could split a phrase or a multi-byte character.

A single line longer than the limit cannot be cut and stays in one piece. That is acceptable. The test should build a text of more than 200 KiB from repeated CRLF lines, with a roughly 70 KiB line ending in Chinese that runs past a cut. The result must equal the per-line conversions joined together.